Registering the recipe-group windows writes straight into the global window slots, and nothing ever takes those entries back out. Tests that register them leave callbacks behind for later tests. Registration should target a given slot table and be undone cleanly afterwards.

Today RegisterRecipeGroupWindows takes no arguments. It grabs WindowSlots() and assigns editRecipeGroups, pickRecipeGroups, editRecipeGroup and addRecipeGroup to flat members of the slot table. Because nothing records those assignments, a test that calls RegisterFoodWindows leaves the recipe-group callbacks installed for every test that runs after it. The dialogs that check a slot for emptiness, such as the persons dialog's import button, then behave according to test order.

I am moving this to the same pattern the other register functions are adopting. The function takes the TWindowSlots to fill and returns a TWindowSlotScope that has filled the Foods sub-table entries. RegisterFoodWindows adopts that scope, so when the caller's scope dies the slots are probably cleared again. I won't keep writing to WindowSlots() directly and resetting it by hand in each test, because tests would have to remember every slot to clear. The tests need to hold the returned scope and call the Foods-qualified slots. A test should pin down that the slots work while the scope lives and are empty once it is gone.